The benchmark that measures resident memory for 100 and 100000 users creates a throw-away account and signs into it with a password written directly into the source. The screenshot tool does the same with its own literal. Neither account outlives its temporary store, so no fixed password should sit in the code. Each run should draw a fresh password and use it for both the seeding step and the measuring step. The benchmark must keep producing both figures as before, with sign-in still succeeding in the measuring step.

Today a file-level constant kPassword holds a literal, and two places use it. seed() passes it to EmbeddedAccountAdmin::createUser along with kEmail. measure() passes it to signInWithEmailAndPassword. main() dispatches to measure when it gets exactly three arguments starting with --measure, and the seeding path is probably selected the same way. Otherwise it is the parent, and it calls run() with the application path for 100 and then 100000 users. run() probably starts this same binary as child processes. So the password has to be the same in separate processes: the one that seeds and the one that measures.

That rules out drawing the value inside each child. The parent should draw it once with QUuid, before the first run() call, and put it in its own environment with qputenv. Child processes probably inherit it, which still needs a check in run(). A small password() helper then reads it back with qEnvironmentVariable wherever kPassword was used. I could pass the password as another command-line argument instead. But that changes the exact argument-count check for --measure and the seed dispatch, and it mixes a credential in with the store directory and user count. The environment keeps the existing argument layout untouched. The screenshot tool is a single process, so there it is enough to replace its literal with a QUuid string directly.

One edge case: a child started by hand without the variable gets an empty password. Seeding and sign-in would then both use that empty value consistently, though createUser may reject it. That is acceptable for a parent-driven benchmark, but worth knowing. To verify, I run the benchmark end to end. Both the small and the large figure must come out, which shows the measuring child signed in with the same password the seeding child created.